When virtual threads are in use, the CPU sampler can deadlock on its first pass. The mounted-thread lookup loads the carrier and continuation classes while the sampler holds its lock. Meanwhile an application thread that is loading one of those classes runs the class-load hook, which waits for the same lock. Sampling must never load classes under that lock, so it cannot hang the application.

Today mountedVirtualThread does its class lookup lazily. On its first call it runs FindClass on kCarrierClass and calls findContinuationEntry, and the sampler makes that call under ourLock. If another thread is loading one of those classes, its class-load hook takes ourLock and waits. The pass in turn waits for that thread, so neither can move. Keeping the lazy lookup but dropping the lock around it would break the pass's invariants. The better fix is to do the lookup before any pass runs, in a place where no lock is held. I'll split the class finding into findCarrierClasses. I'll also give setMountedThreadLookup an optional setUp callback, defaulting to null so other callers are unaffected. The sampler thread calls setUp once in its loop, after the branch that continues without a pass and before the first pass, and then clears the pointer.

The lookup itself then only reads ourCarrierClass. If that is null it charges nothing, which covers both "not found" and "not yet set up". I'm making ourCarrierClass a std::atomic because it is written and read from different places. A test should start sampling while another thread is loading the carrier class and confirm that no deadlock occurs. It should also check that mounted virtual threads are still charged after setup.